The dashboard's search currently loads matching notes into full Note objects and only then turns them into JSON for the page. On a large library this costs time and memory on every keystroke. The search reply should be written as JSON directly from the database rows, with the same content as before.

Today find_live_notes runs kFindLiveNotesSql with the query and the limit bound, builds a std::vector<Note>, and returns it. The command layer probably serializes that vector to JSON afterwards, so every search allocates each note twice. The header says note_list_json already writes its lists straight from the rows. I want the search to do the same, so the plan is a sibling find_live_notes_json that runs the same statement with the same two bindings and feeds each row to a NoteRowWriter.

This keeps one SQL text and one row-to-JSON writer, so the two paths cannot drift apart. The output is a compact array. A comma goes before every object after the first, and I can tell that from the buffer length, because it is longer than one character once any object exists. With zero rows the result is "[]". I still need to check that the command handler switches over to the new function. A test should confirm that its output parses to exactly the notes find_live_notes returns, in the same order and under the same limit, including the empty case.